The comment above the relay upload starter in CCloudRelay has an opening line far longer than the rest of the file allows, and the lines after it wrap unevenly. It should be rewrapped within the line-length limit, keeping its wording exactly, so it reads cleanly.

The doc comment on the method that starts a relay upload explains several things. Folders are refused with RelayFolderRefused, and files of 4 GiB and more are refused with RelayFileTooLarge. A file that cannot be opened is not uploaded. It also covers progress and failure reporting and what the return value means. The sentence about refused folders was probably slotted into the first line without reflowing, so that line runs well past the width the other lines keep. The next three lines are then broken at awkward places.

I only reflow the first four comment lines so each stays within the limit, wrapping at about 120 columns. The words, identifiers and numbers stay the same. The lines from "stalls (no byte moves for 30 s…" onward already fit, so I leave them alone. Rewording or restructuring the comment is tempting, but this is purely a formatting fix, and changing the meaning would be out of scope. No code or behaviour changes, so there is nothing new to test beyond the build still compiling.